Building the index currently lists every window of the genome. This makes the position lists and the memory needed to build them large for big genomes. We want the option to list only windows whose start falls on a chosen step, with counts covering just the listed windows. The step should be recorded, so a saved index carries it. Keeping the position lists inside the key tables rather than as separate arrays would also save memory and copying.

Right now the count-array structure keeps a separate position-list array per encoding, plus one more than the number of entries each list uses. The counting sort builds those lists, and the index stage then moves them into its own storage. That means there are two structures to track and account for in the memory budget. My plan is to put the lists in the key tables the counts already live in. Only a per-encoding count of listed positions stays in the struct, used for the utilization report. I'll also add a sampling step to the struct, with a default of 1 so that full listing still behaves as before. createCountArrays will take the step as an argument, so callers have to pass it in.

Other code has to change with this. The key stream partitioning needs the step. The memory estimate has to count listed windows, not all windows. The index stage no longer takes over any storage. The file header needs to hold the step and to reject any value that isn't supported. Tests should check three things. A step of 1 should give the same counts and positions as full listing. A larger step should list only windows whose start is a multiple of it, and the counts should reflect only those windows. A header with an unsupported step should be refused as damaged.